When a submenu command such as "Imprimir..." › "Declaração" runs, F1 pressed in its wizard or preview opens no help topic. That menu item has no topic of its own. It should fall back to the submenu's topic so users reach the relevant help page.

Right now `TfmPLKOVA::executa` builds the `ComandoEmCurso` from `ContextoAjuda` of the command's own menu item. For "Declaração" under "Imprimir..." that item has no topic, so the context stays 0, and everything the command opens answers F1 with nothing. I could give each such item its own topic, but the submenu already has the right one, and falling back covers every topicless item under it. So in `executa` I take the item's context. When that is zero and the item's parent is a `QMenu`, I use `ContextoAjuda` of that menu's `menuAction()`. A null item has to be guarded. Items that have their own topic keep it.

In `numerosDeAjuda` I will hook `Comando::ImprimirDeclaracao` with `defineAcao`, record `ContextoComando()` while the action runs, and check that it is 895. I will also check that it drops back to 0 once `executa` returns, so the fallback is scoped like any other context.